The order sales query window loads every line and every order of the chosen period before it shows anything. With a long period, or none, that means years of lines and a window that stops answering. Today a count and a confirmation prompt hold this back, and the operator has to choose between waiting and seeing nothing. The lines and orders should instead arrive a page at a time as the grid scrolls. The footer totals and the satisfaction line must still cover the whole period, and paging must list every line and every order exactly once, in a stable order.

Right now Button1Click counts the lines whenever the period is missing or longer than 92 days. If the count is past the limit it asks the operator to confirm, then loads every line through salesLines, every order through salesOrders, and the satisfaction rates. It sums the orders' 应付货款 in a double for the footer and fills both grids in one go. The cost grows with the size of the period, and the confirm prompt only shifts the choice onto the operator. What I want is for the footer and the satisfaction line to come from one statement over the whole period, with the grids fed page by page.

On the service side that means a totals query plus keyset page statements for lines and for orders, built on the existing salesLinesStatement and salesOrdersStatement so that the filters stay identical. I prefer keyset paging over offsets. An offset gets slower the deeper you scroll, while continuing after the last row's keys keeps every page cheap and fits a grid that asks for "more after this row". The keys depend on the filter. Within a period they are 购物日期, 单据编号, id, so one index serves both the range and the order. Without a period the key is id alone, so a line missing its date or number still shows up. In the worker filter I'll also write the comparison as 配送工||'' when a period is set, so the engine stays on the period's index instead of the worker's own index. That needs checking against the query plan, not just against assumptions.

The edge cases matter more than the mechanism. A page boundary can fall in the middle of an order, since an order's lines share day and number and differ only by id. The id key has to break that tie, or a line gets dropped or repeated. A line with no date should appear only in the unfiltered listing. A reversed date range should give nothing rather than fail. The totals must agree with the lines actually listed: quantity, amount and commission summed exactly, orders counted as distinct numbers, and satisfaction counts equal to what the order page and satisfaction() already report.

Other places need changes too. The window has to give its grids a page source that pulls the key columns out of the last shown row. It also needs to load the order tab lazily when that tab is shown while stale. A failed page fetch should be reported once, not on every scroll. The benchmark should measure what 查询 now does: totals plus the first page.

The test builds on tenRatedOrders. Lines are deliberately written out of date order, one order has two lines, one line falls in April, and one line has no date. The test runs five filters: none, March, a worker, a satisfaction level, and a backwards range, and checks the expected line counts. For each filter, salesTotals must match sums taken over salesLines and match the order page's count and satisfaction counts.

Paging is checked with page sizes of 1 and 3. Size 1 forces every two-line order to be split across pages. For each size, the ids collected must equal the full listing's ids, and each row's keys must come strictly after the previous row's. Orders get the same check, and their paged numbers must already be sorted. The order-page amount must also equal the sum of each order's total, counted once per order.